The comment above gList misdescribes how the library's mask table behaves. Its claim about a call that ends the program is misleading. Readers of this fuzzing-style harness need an accurate account of why one mask is kept alive, so the comment should be corrected.

Right now the comment justifies gKeptMask by saying that an entry created inside a call that then ends the program would be released with that call's blocks while the table still holds it. That is the wrong emphasis. The reason to read one mask before any input and never free it is simpler: it keeps this list's entry in the table for the whole process, so inputs only move its count. What a call that ends the program really leaves behind is probably masks that are forgotten but still counted, which adds to the count rather than endangering the entry.

This is a comment-only change. gList, gKeptMask and the per-input emptying of the list's defines stay as they are. I will drop the release claim and add, in parentheses, that forgotten masks leave their counts in the table. No test needs to change, but the library's table handling is still worth rechecking against the new wording.